Callers of run_with pass the warmup and measurement durations separately, and the host's exact seconds are only restored into the report afterwards by the caller. Runs should take the host's run lengths as a single value, so every report carries the seconds as the host gave them. A zero measurement should be refused before the driver is reached.

Today run_with takes a benchmark, a warmup Duration and a measurement Duration. The C entry point overwrites warmup_seconds and measurement_seconds on the report so the host gets back its own numbers rather than the rounded durations, and the driver checks for a zero measurement itself. Once run_with takes a RunLengths that holds both the durations for the clock and the seconds the host supplied, the report can carry those seconds directly. The driver then works on lengths.warmup(), lengths.measurement() and planned_seconds(), and the caller no longer patches the report.

In this worker-totals test the call passed Duration{} and Duration{0, 30'000'000}, which is a zero warmup and a 30 ms measurement. I switch it to testing::lengths(0.0, 0.03), which builds the same lengths from seconds, and I include test_lengths.h. The test's intent stays the same: with no warm-up, every batch counts. A run that reports too_short is still accepted as the test's early exit.